On a screen too small for the editor, the VST3 editor on Windows shrinks to fit, and that smaller size becomes its size for good. Moved to a bigger screen, or reopened later, it stays small. Before the host shows the view, the size offered is also worked out for the primary monitor and the system's frame. It ignores the monitor and DPI the host will actually open on. The editor should keep its own size, from its user or a stored record, and only show smaller where the screen demands it. Its first offered size should fit the screen the host will use.

Today `ResizeHostView` clamps any requested size to what `LargestHostWindow` reports and calls `SetEditorSize` with the clamped value. A screen limit therefore overwrites the editor's size. `getSize` before attach returns `EditorSize()` unfitted. When detached, `LargestHostWindow` falls back to `LargestClientOnScreen`, which, without a window, uses the primary monitor's work area less a frame measured without a window. `onSize` treats every window the host gives the same way, through `OnParentWindowResize`. So it handles a window the user dragged no differently from the host's answer to our own request. The root cause is that one size carries two meanings: the editor's own size and the size it shows at on this screen.

I want to keep those apart. The editor gets its own size from construction, and a too-small screen never changes it. Fitting to the screen becomes a separate step, applied before the view is shown and after `OpenWindow`. In `getSize`, while the view is unattached and no graphics exist yet, I fit first, so the host sizes its window for this screen. In `onSize`, the host's answer fits the editor within the window but keeps its own size. A window from the host's user is taken as the editor's new own size, which the screen may then show smaller. The fallback in `RequestEditorSize`, when the host refuses, also only fits. I could keep the clamp and store the unclamped size on the side. That would still leave every resize path writing the clamped size back, so a clean split is simpler.

For the screen, `LargestHostWindow` becomes `HostScreen`, which returns both the room and the host's scale. When attached, it measures everything the host puts around the view on that monitor. Before attaching, it guesses from the process's foreground window and uses a captioned frame at that DPI. It falls back to the primary monitor and system DPI. The wrapper's own resizes must not count as user sizes, so a nesting guard around them still needs checking against every caller of `ResizeHostView`.

Tests should pin down these cases. On a small screen, the editor opens smaller while its stored size is unchanged. After moving to a larger screen, it returns to full size. A user drag becomes the new own size. A host answer a pixel off changes nothing. `getSize` before attach reflects the foreground window's monitor.